Every message send currently takes the registry's shared lock, walks up the class chain to find the method, and copies the implementation, which bumps a reference count. This happens on every call, including hot paths such as network event handling, so the cost adds up and threads contend on the lock. Sends should resolve cheaply when no method has changed since the last lookup. They must still pick up a replaced or newly added implementation right away. A body that another thread may be running must never be freed from under it.

Today msgSend asks implementationForMessage for an IMP by value. In the registry that means lookUpImplementation, which takes the shared_mutex, runs findMethodLocked up the superclasses, and returns a copy of the method's IMP. That copy holds a RefPtr<const ImpBody>, so each send pays for the lock, the walk and a reference-count round trip before IMP::call checks the encoding and invokes. I want a send to need only a raw body pointer. The lookup itself should come from a per-thread cache keyed by class and selector, and a global generation counter should make every cached entry stale when any method table or implementation changes.

A raw pointer is only sound if the body outlives every send that could still be running it. So when setImplementation or hookMessage swaps out an IMP, the registry keeps the old one in a list and never frees it, and the comment on implementationForMessage says so. That list only grows. I accept the leak because method replacement is rare and bounded in practice. A lock-free cache that handed out owning copies would bring back the refcount traffic I am trying to remove.

In the IMP class, call becomes a thin forwarder to a new static callBody that takes a const ImpBody*. checkedBody turns static and works on the pointer it is given, so callBody and invokeCanonical share the same null and encoding checks, including failEmptyImplementation for a null body. body() exposes the pointer to the registry. In the registry, cachedImplementation reads the generation with acquire before the lookup. Reading it first means a change that lands during the locked lookup leaves the new entry already stale. Misses are not cached, so an unrecognised selector still reaches the fatal path every time. addMethod, setImplementation and the own-method branch of hookMessage all bump the generation. The inherited branch of hookMessage also needs to bump it, and I still need to check any other path that mutates m_methods, such as class registration.

Tests should pin down several things. A send after setImplementation, addMethod on a subclass, or a hook must run the new body even when the old one is cached on that thread. A body obtained before replacement must stay callable. An encoding mismatch or a missing selector must still fail with the same messages. Two classes and selectors that land in the same slot must not return each other's bodies.